The code calls its tabs "boards" internally, while the UI and the comments call them tabs. The split makes the code hard to follow. The data passed to the strip should use the tab name, and the shared types should sit with the other core types rather than under capture.

Right now Snapshot carries a QList<Board> named boards and a QHash named boardItems, keyed by board id. It includes capture/Board.h and capture/ClipItem.h. The header comment already talks about tabs, and so does the strip, so the naming is the only thing out of line. I rename the fields to tabs and tabItems, change the element type to UserTab, and point the includes at core/UserTab.h and core/ClipItem.h. I pick UserTab over a bare Tab, probably so it doesn't get mixed up with the history tab or with widget classes. I leave the SQL table names board_items and boards as they are. Renaming those would need a schema migration, and that is a separate job.

Everything that reads Snapshot has to follow. That includes Store::snapshot, the demo History struct, the export/import result fields and the ClipItem fields (boardIDs, sourceBundleID). The UI code that consumes the snapshot still needs a check. Q_DECLARE_METATYPE(Snapshot) stays as it is. Behaviour should not change at all. The existing backup tests, which now check r.tabs and call createTab, should pass with the same counts.